Scanning large regions of CSV-like text is slower than it needs to be when long stretches contain only quotes, ordinary characters and line feeds. Today every 64-byte block in such a stretch is classified on its own, and every lane's track state is recomputed and settled after each block, even though nothing in the stretch changes the outcome except the overall quote parity and the final block's last bytes. Long quoted fields or plain text therefore pay a per-block cost for per-track work. The wanted outcome is that these stretches are handled in bulk, with identical results and behaviour on every other kind of input.

Right now `scanQuotesOnlyBlock` looks at one 64-byte block. It computes `BlockBits` and rejects the block if `bits.slow` is set or if a quote follows a non-ASCII byte. That check carries over from the previous block through `w[at - 1] >= 0x80`. If the block passes, it takes the quote parity and, from the last two bytes, the `outside` and `inside` states. Then it loops over every track in `lanes`, flips or keeps each state through `kQuotedState`, and calls `lanes.settle()`. `followRegion` calls the plain-block hook once for each 64-byte step, and `scan` tries this quotes-only path first when `lanes.cutsMissing == 0`, then `scanPlainBlock`. The per-track loop and the settle run on every block, though the state at the end of a run depends only on the XOR of the per-block parities and on the final block's tail. The comment above the function already says so for a single block.

So I want a function that walks forward across as many qualifying blocks as it can, up to an end bound. It XORs the parities, carries the "previous byte was non-ASCII" bit from block to block (`bits.nonAscii >> 63`), and stops at the first block that fails. Only then does it step the tracks, once, using the last accepted block's bytes 62 and 63. It returns the number of bytes it consumed, or 0 if the very first block fails. In that case nothing is touched, so the caller can fall back to `scanPlainBlock` just as it does today. I considered keeping the per-block API and having `followRegion` batch the calls. That would still step the tracks per block, so the loop itself has to live inside the scanning function.

The hook contract changes from a bool per 64 bytes to a byte count. `followRegion` passes `chunkEnd` so the run never leaves the current window, and it advances `at` by whatever comes back. When the answer is 0 it uses `forEachCharacter` over at most 64 bytes, the same as now. In `scan`, the lambda returns the run length from the quotes-only path when that is non-zero. Otherwise it returns 64 or 0 from `scanPlainBlock`. The no-op hook in `firstCutsFrom` has to take the new three-argument signature and return `qint64(0)`.

There are a few edge cases. The loop condition `end - block >= 64` makes sure only whole blocks are taken, and a tail shorter than 64 goes to the character path as before. The carried non-ASCII bit must equal what the old code read from `w[at - 1]`. For the first block it still comes from the window. After that it comes from bit 63 of the previous block's mask, which is the same byte. A run might stop on a block that is fine for `scanPlainBlock` but not quotes-only. The tracks have already been stepped for the run, so the next call starts from a correct state. `last` points to `block - 64`, the final accepted block, not the rejected one.

The `outside` logic is still correct across block boundaries. Bytes 62 and 63 of the last accepted block are in the run even when the run spans several blocks, and the quoted/unquoted decision relies only on the total parity, because nothing inside the run opens a comment or an escape.

Tests should compare end states and first cuts with the character-by-character path. Inputs to cover: quoted fields spanning many blocks with odd and even total quote counts; runs that end on a line feed, on a double line feed, and on neither; a quote as the first byte of a block whose previous block ended in a non-ASCII byte; runs that stop at a chunk boundary; and a slow block in the middle of a run.